The element count constant on TOvStringArray is named `Count`. That breaks the project's convention of a k-prefix for constants and reads like a member function or type. It should be renamed to match the convention. Behaviour must stay identical, and every user of the constant must keep compiling.

TOvStringArray has a static constexpr int called `Count`, set to 13. The class uses it to size its std::array and to answer size(). This file uses it in two places. Walk::visit stops collecting once `counter + 1 >= Count`. profileBytes loops from 0 up to Count and writes one tagname element per entry. Some helpers elsewhere also read the constant directly, such as arrayOf and marked, which both fill an array by index. I'll rename it to `kCount` at the definition and at every reference. I won't keep `Count` as an alias, because two names for the same value would just leave the inconsistency in place.

The value and every comparison stay the same: the `>=` bound in visit and the `<` bound in the profileBytes loop are untouched. So the early return and the number of serialized entries do not change. Some call sites could use size() instead, but switching them is a separate choice, and a plain rename keeps this change mechanical. The compiler will catch any reference I miss, though other code across the project still needs a search. The existing tests that build arrays with arrayOf and marked should pass unchanged, since the serialized output stays the same.